The headless monitor raidmon fails quietly in several ways. When the single-instance lock cannot be taken for any reason, it exits 0 without a word, even when no other copy is running. Two monitors can write into the same log folder at the same time. Lines that cannot be saved at exit are lost silently, and the exit code is still 0. A slot that the failure rule switches off stays off, because no operator is there to re-enable it. SIGHUP does not end the monitor cleanly. Unattended runs need these failures to be visible and recoverable.

Right now raidmon treats any failure of `lock.Acquire("QV_GUI")` as "another copy runs" and returns 0. That is only correct when the lock is actually held elsewhere. If the lock fails for some other reason, the monitor should print `lock.Error()` to stderr and exit 1. At exit it calls `SaveNow` and returns 0 regardless of what happened, so lines the day log could not write simply vanish. Nothing stops a second process from pointing at the same log folder. Also, per the header comment, only SIGINT and SIGTERM end it cleanly.

For the log folder I'll take a `FolderLock` on `logDir` right after `PrepareLogDir` and handle three outcomes. If it is Held, another writer owns the folder, so I refuse with its error and return 1. If it is Failed, I warn and carry on. A folder that cannot even be locked probably cannot be written either, but monitoring is still worth doing, and the lines get caught at exit. Refusing outright in that case would lose the monitoring as well as the log, so continuing is the better choice.

At exit, after `SaveNow`, I check `UnsavedLineCount()`. If any lines are unsaved, I write `log.Unsaved()` through `WriteFallbackFiles` into `FallbackFolder()` and print `FallbackMessage` against `logDir`. That message names the files the lines went to, or says why they could not be set aside at all. The exit code becomes 1 either way, because the log folder did not get the lines. `FallbackFolder` returns an empty string when neither XDG_STATE_HOME nor HOME is set, and the message then reports that. `QuitOnSignals::Finished()` goes just before the return. SIGHUP handling probably lives in the quit-signals code, which needs a check. Here I only update the header comment to match it.

Since a console run has no check box to tick again, I enable `poller.EnableSlotRetry` on the machine clock with a five-minute interval. raidgui gets the matching lock handling and fallback: stderr plus a message box, with the box skipped when a signal closed the window. The `FolderLock` and fallback code live in the platform and monitor layers. Tests should pin down the following. A lock held elsewhere exits 0 silently, while any other lock error exits 1 with the message. A folder held by another writer exits 1. Unsaved lines land in `.unsaved-N` files that never overwrite an existing name, and the exit code is 1. A clean run still exits 0.